The Qt window layer calls straight into the shell's mainWindowProc and squeezes mouse positions and sizes into packed wParam/lParam integers. Each message should arrive with its data in named fields, and the platform layer should no longer depend on the UI code. That makes the shell's input easier to read and test.

Right now the header's postMessage takes a raw int message plus two long long words, and the Qt side queues a call to mainWindowProc with them. Mouse points are packed into 16-bit halves by packPoint and unpacked by pointX and pointY. That packing clamps positions to the signed 16-bit range, and it relies on the two sides agreeing on the layout. The window code also includes ui headers directly.

I'll replace the packed words with a Message struct that has an id from a WindowMessage enum and fields for x, y, command and the GL context flags. Both are forward-declared in this header. sendMessage hands a message to whichever handler the shell registers, and returns 0 if none is set. postMessage keeps its queued delivery, so a command still never runs inside the signal of a menu it may rebuild, but it now takes only an id and a command number. I prefer a registered handler to keeping direct calls, because direct calls would leave the platform tied to ui code. The GL setup becomes a msgDrawingAreaReady message instead of a direct call to setUpDrawingArea. The shell and the bench driver that build messages have to follow. A test should check that points past the left or top edge arrive negative, that sizes pass through unchanged, and that queued commands still run after control returns to the event loop.